When comparing files that live far away, such as on a network mount or a cold disk, the comparison ramps up its worker count only gradually. It should switch to the full 16 workers as soon as the files turn out to be far, so the round trips overlap right away and slow storage isn't left waiting.

In PairComparer::work, a worker that notices its pair was far takes m_mutex. If m_active is below Workers, it sets m_active to std::min(Workers, m_active * 2) and marks the pool widened. So the pool only doubles per far observation. Starting from the core count, several far claims are needed before all 16 workers run. During that ramp, the run waits on round trips that more workers would hide. Since one far pair already shows that the source is slow, further doubling steps add nothing but latency. I set m_active straight to Workers instead. The m_active < Workers guard stays, so the jump still happens at most once and widened is still set.

The header comment and the comment at the top of this file both say "up to 16", which describes a climb. Both should now say 16 once the files turn out to be far. Memory use is still bounded by Workers, so the 24 MiB ceiling the file comment gives stays valid.

Two edge cases are worth noting. If the core count is already 16 or more, the widening branch probably never fires, as before. I should check how `widened` wakes the extra workers, to make sure that path can start all of them at once and not just the next few. A test should pin down that after a single far pair, the active worker count equals Workers. It should also check that verdicts still arrive in list order with the same markers and counters.